The trace player reads a manufacturer id from every manufacturer request for the traced controller, even when the message ends before that id. A short request makes it read past the message. Such requests should be ignored before the id is looked at.

In ManufacturerMessage, once the controller dword at offset 8 matches kTracedController (with bit 7 masked off), the code takes the manufacturer id at message + 12 and memcmps four bytes against kManuAvm. Only after that comparison does it check length, against kAvmRequestLength, and probably a similar bound for KORVAN. So a request that holds the controller but stops before the id still reaches the memcmp. The four bytes at offset 12 are then read past the end of the message. The earlier return at the top of the function probably covers only the header and controller, and that should be confirmed.

The fix is a single early return, right after the controller check, when length is below the end of the id field: 8 + 4 + 4, or 16. I'll name this offset as its own constant rather than fold the check into each vendor branch. That way every id comparison is protected in one place. A request of exactly 16 bytes still passes this check, and the existing per-vendor length checks then decide what happens to it.

Tests should cover three cases:
- A 12-byte request for the traced controller is ignored with no read.
- A 16-byte request passes this check and goes on to the vendor branches.
- Full AVM and KORVAN requests behave as they do now.